When a second copy of the program is started while the first is still busy before sign-in (for example, finishing an interrupted erase of an imported original), the second start gets no clear answer. It should be told at once that the first copy is busy and with what.

Today startAndRunSessions handles the SingleInstance outcomes for signed-out and unreachable instances. The only state it feeds to instance is sign-in status, through a wrapped signedInChanged callback. A running instance doing long pre-sign-in work has no way to say so. Worse, that work ran on the interface thread, so the running instance could not answer a later start's query at all. The later start probably ended up reporting it as unreachable.

I'm adding an OtherBusy case that shows an information box built from alreadyRunningBusyMessage(instance.otherWork()) and returns 0, matching the signed-out case rather than the warning path. I'm also adding a longWorkChanged hook in sessionServices that calls instance.setWork and then forwards to any chained handler, the same shape as the signed-in wrapper. The prompts tell LongWork when work begins and None when it ends. The work itself moves off the interface thread, so the event loop keeps answering. A test should run a later start beside a busy one and check the TEXT line of the message box.